The command-line tool handles two kinds of names carelessly. First, what counts as a device should follow what the name actually leads to. A character device is a device whether it is given as a port name, as a path under /dev that is not plugged in right now, or through a link placed somewhere else. A data file is a file even when written with a "file:" prefix. Second, "report -o" should replace the target only the way a data-file save would. That means a regular file whose mode allows writing, even when root runs it, and the file keeps its mode. It must never write into a named pipe or a device. Both rules need tests.

The CLI tests already run the built tool through RunCli against a temporary home and check exit codes such as exitcode::kPort for a refused probe. Nothing there yet pins down how a name is classed as a device or a file, or what "report -o" does to an existing output path. I want these rules stated in tests next to the matching writer tests, which cover the PDF, products CSV and monitor samples writers. Those check that a replaced file keeps its mode and that a read-only file or a named pipe is left alone.

For naming, I test IsDeviceName from cli/CliSupport.h directly. That needs the header included. The classing cannot rest only on a "/dev" prefix or on the string shape. A symlink in the temp dir pointing at /dev/null has to count as a device because of what it resolves to. A "Com3" port name and an unplugged "/dev/rusk-none" still count as devices even though nothing exists behind them. A real data file saved with SaveDataFile counts as a file, both bare and with "file:" in front. In the data-driven test, names starting with '/' or "Com" pass through unchanged, and everything else is resolved under the temp home. The "file:" case therefore turns into a temp-home path carrying the prefix, and the helper must still see it as a file. I should check that IsDeviceName handles that form.

For the report, the test makes a data file, then sets up out.pdf in one of three ways. It is either a writable 0640 file holding "old", a read-only 0444 file holding "old", or a fifo made with mkfifo. The read-only case must fail with exitcode::kFile even for root, so the check has to use the mode bits and not rely on access() or on open() failing. For the fifo, the tool must refuse with kFile and must not block opening it for writing, otherwise the test hangs. That means the report path has to stat the target first and accept only a regular file.

After the run, stat the path. It must still be a fifo exactly when it started as one. For regular files the mode must be unchanged, and the size must be larger than the three "old" bytes only when the exit code was kOk. That proves a write through a temp file plus rename kept the original permissions, and that a refusal left the old contents in place.

This needs sys/stat.h for mkfifo, chmod and stat. The report command itself probably has to route through the same file-replacement rules the library writers now follow, so that the CLI returns kFile with a reason and does not report a write it never made.